Message boxes from the Qt presenter misbehave in three ways. First, their buttons show Qt's English names, while the rest of the program and the system it replaces use German names with mnemonics such as "&Ja", "&Nein" and "Abbrechen". Second, a box raised while a modal window like the About dialog is open can end up underneath that window and is then unreachable. Third, while a window kept on top is showing, a box belonging to some other window opens beneath it. Boxes should carry the German names and always appear above whatever they block.

Today QtBoxPresenter::Show builds a QMessageBox on the stack with request.owner as its parent, which may be null. It makes the box application-modal, sets the default and escape buttons, runs exec(), and maps the clicked button to a BoxReply. The button texts are whatever Qt provides. Loading Qt translations at startup would probably make them German, but not necessarily with the exact strings and mnemonics the old system used. So I set the names explicitly. The mapping is Yes "&Ja", No "&Nein", Ok "OK", Cancel "Abbrechen", Abort "&Abbrechen", Retry "&Wiederholen", Ignore "&Ignorieren". I apply it after the buttons exist and only to buttons the box actually has.

The stacking problem comes from the parent. An ownerless box has no transient parent, and a box owned by a window that a modal dialog blocks gets that blocked window as its transient parent. In both cases the window manager may place the box under the modal dialog. The fix is to choose the parent deliberately. If QApplication::activeModalWidget() is set and the owner is null or lies in a different window, the box belongs to the modal widget. An owner inside the modal window is kept as it is. With no owner and no modal window, the box falls back to QApplication::activeWindow(), so it still has a transient parent.

A window with Qt::WindowStaysOnTopHint, such as the About box or the splash, is a separate case. It may not be modal, so the parent rule does not catch it. While any visible top-level widget has that flag, I give the box the same hint. It is a blunt rule, but simple, and it matches the behaviour wanted.

Giving the box a real parent brings a lifetime risk. If that window closes while exec() is running, it deletes the box, and a stack object would then be destroyed twice. So the box goes on the heap and is watched by a QPointer. If the pointer is null after exec(), I return the style's dismiss reply. Otherwise I read clickedButton(), delete the box, and map a missing click or an unknown button to the dismiss reply, as the current code does. Plain text format, application modality and the beep stay the same. The header comment describing the presenter needs to be updated to match.

Tests should pin down several things. The button names for each box style: YesNo, YesNoCancel, AbortRetryIgnore, OkCancel, RetryCancel and Ok. With an open application-modal QDialog, a box with no owner and a box owned by the blocked main window should both get the dialog as parentWidget and as transient parent of the window handle. An owner inside the dialog should remain the parent. A box shown while a stays-on-top window is visible should carry the stays-on-top flag. The test fixture has to record the parent, the transient parent, the on-top flag and the button names.